Reading a picture file on Windows reports failure through a string out-parameter that holds only the reason, and callers have to attach the file name themselves. When memory for the contents cannot be had, it throws std::bad_alloc instead of reporting it. The rest of the preparation path now returns problems as values and no longer relies on exceptions. Reading should fit that: every failure, including lack of memory, should come back as a problem that names the file and says why. Then a broken or huge file ends in a clear message, not an exception escaping through callers that no longer catch one.

Today `PictureFile::read` takes a `std::string &error` and returns a bool. `readAll` fills the same string with `describeError(GetLastError())` or "the file was cut short while it was being read". `read` itself may put the reason from `whyNotAPicture` into it, or "the file changed while it was being read". An `ok` flag tracks whether `m_size` gets set or `m_data` is reset. The memory comes straight from `VirtualAlloc`. If that returns null, the handle is closed and `std::bad_alloc` is thrown. The buffer is held with a `Release{size}` deleter whose call operator does `VirtualFree`.

The callers have moved on. `prepare` now does `if (Failure failure = prepared.file.read(plan.path)) return *failure;`, and the probe code returns `Checked<PictureInfo>`. So `read` must return a `Failure` and take no error string. An exception for lack of memory no longer fits either, because the memory budget already reports shortage as a problem. A thrown `bad_alloc` would escape a chain that no longer has a `try` around it. The fuzz entry now calls `preparePicture` with no catch around it.

I want the file name attached in exactly one place. `readAll` knows nothing of the path, so it returns a `Problem` with only `.reason` set, and I note that at its head. `read` attaches the path on the way out with `failure->in(path)`. The early `CreateFileW` failure and the memory failure build `Problem{path, ...}` directly, since they return before the common exit. This avoids threading the path into `readAll`, and it keeps a reason from being prefixed twice.

For memory, I take the buffer from `memoryFor(size)` instead of calling `VirtualAlloc` here. That allocation logic is probably shared between platforms. This file then only supplies the system hooks, `systemMemory` and `releaseSystemMemory`, and `Release::operator()` goes away. `releaseSystemMemory` takes a size it ignores, because `VirtualFree` with `MEM_RELEASE` wants 0. The other platform's release probably needs the size, so the signature must match. The header, the deleter type and the POSIX counterpart still need a look to confirm they agree. A null buffer now closes the handle and returns "not enough memory to read it" with the path.

The flow keeps its order as a chain of `failure` checks. The head is read first. The last two bytes are read only when `size != total`. The version comparison runs only if both reads succeeded. The handle is closed once on the common path and explicitly on the early memory return. On failure `m_data` is reset and `m_size` stays 0. On success `m_size` becomes `min(size, head)` as before. `ERROR_HANDLE_EOF` is still tolerated, and a zero-byte read is still reported as a cut-short file. The `include <new>` goes, since nothing throws here anymore.

A test should pin down a few things. The problem for a missing file carries both its path and the system's reason. A file truncated during reading reports the cut-short reason with the path attached once, not twice. A non-picture, such as a directory opened through `FILE_FLAG_BACKUP_SEMANTICS`, yields the `whyNotAPicture` reason with the path. An allocation failure comes back as a problem and not an exception, and leaves `bytes()` empty. A successful read with `head` smaller than the file still fills `lastBytes()` from the true end.